When the wire board does not confirm a manual heat-off, the 2D cut window's wire panel gives no sign that the wire may still be hot. Nothing offers the stop again either. The panel should show OFF in front and the "wire heating" warning. It should keep offering the stop while the panel is on screen and clear the warning once the board confirms. This matters because a hot wire left unnoticed is a hazard. The in-memory test window has to support this too, so the behaviour can be tested.

The window interface is gaining four members. ChauffeDevant raises one heat button in front of its twin. ChauffeALEcran says whether the heat frame is on screen. ActiverMinuterieCoupureChauffe and MinuterieCoupureChauffeActive drive and report the heat-off timer. The Qt window maps these onto optChauffe, frameChauffeFil and TimerCoupureChauffe. The header of the in-memory test double already declares them and defines the inline ones. Two out-of-line bodies are still missing in this file.

For ChauffeALEcran I could return a single stored flag. But this double already tracks panels through PanneauVisible, so I'll derive it from that. The frame counts as on screen only when both pctFil and frameChauffeFil are visible. That copies the header's note that the panel shows the frame in the cut tab. The timer setter stores MinuterieCoupure and also writes a Journal entry, the same way ActiverMinuterieChauffeManuelle does. Tests can then check when the rule turned the timer on and off.